The graphics script bindings keep their own helper for reading a Squirrel number as a float, even though the shared script value layer can already read numbers. This duplicates logic and risks the two drifting apart. Consolidate on one path so float arguments are read consistently everywhere.

Right now readFloat in this helper file switches on sq_gettype. It accepts OT_FLOAT and OT_INTEGER, converts either one to float, and returns false for any other type. Its callers include the three-argument form of vectorSetter, the fog constructor's near and far arguments, and ScCamera::setAspect. The shared ScriptValue layer already offers Script::get<float>, so readFloat is a second copy of the same job. I'll remove readFloat from here and from its header declaration, then switch the callers to Script::get<float>. Each file that needs it must include script/ScriptValue.h.

One thing I still need to check is whether Script::get<float> accepts integers the same way readFloat does. Scripts that pass integers such as 1 for an aspect ratio or a fog distance should keep working. While rewriting setAspect, I'll replace the nested ternary with a named boolean so the argument-count rules are easier to read. Tests should cover integer and float arguments, a non-number argument rejected with a wrong-parameters error, and setAspect with one, two and three arguments.